When a hand-over (for example opening a magnet link) arrives while the task list's command overlay is busy with another operation, the add request is silently lost. It should wait until the overlay is free and then go through, and report success to the caller.

In runAddRequest the controller calls m_overlay->run(...) and ignores its result. The test's use of hold() and release() suggests that run refuses to start while something else holds the overlay, and that a refused call is simply dropped. A hand-over from on_Open_With_Items during a refresh or a drop therefore never sends download-add, and the callback never reports success. I want to capture whether run started. If it didn't, I subscribe once to CommandOverlay::showingChanged. When showing goes false I disconnect through a shared connection handle and retry runAddRequest on a zero-delay QTimer::singleShot, so the retry doesn't re-enter during the signal emission. If another command grabs the overlay first, the retry simply queues again. I prefer this to a separate pending queue because it reuses the existing request and after closures unchanged.

The test refreshes the list and waits for listApplied, then holds the overlay. It hands over a magnet link and checks that no download-add request goes out while the hold lasts. After release it checks for exactly one add request and that the callback receives true.